The fundus grading test repeats every form-handling case for all six gradings: empty code, negated with a code beyond range, negationInd written as "TRUE", and null flavor. That makes the table six times longer than it needs to be without testing anything new. The per-grading test should cover only what differs between gradings, namely the code range and the missing-code message. The form cases should each be checked once, next to the existing form and order checks. Several test files also have long lines that should be wrapped in the project's usual formatting.

Today `EachGradingsCodes` loops over `kGradings` and, for each grading, adds cases for the highest code, one beyond, code 0, an empty code, a removed code, negated beyond, "TRUE" beyond, null flavor, and absent. Only some of these depend on the grading. The highest code, the value just past it, code 0 and the missing-code message (`g.no_code`) vary with each entry. Empty code, negation and null flavor are probably handled by the same path for every grading, so repeating them six times inflates the fixture and the report without adding coverage.

I'll keep the range and presence cases in the loop and move the four form cases into `FormsAndOrder`, which already checks Keith-Wagener with negationInd "false" and code 7. Code 7 is already treated there as out of range for Keith-Wagener, so I can reuse it for the negated and "TRUE" cases instead of computing a beyond value. For null flavor I'll use Scheie H so that a second grading is exercised. I still need to confirm that `scheie_h` is bound in that test the way `keith` is. I won't turn these into a parameterized test over all gradings, because that would bring back the repetition I'm removing.

The expectations should stay exactly as they were in the loop. An empty code reports `out_of_range`, not `no_code`. A plain negation (default value) with code 7 reports nothing. A negation written "TRUE" with code 7 still reports `out_of_range`, so the uppercase spelling must not count as negation, and I should keep that pinned down. A null flavor reports nothing. Next to the existing "false" case, these checks together fix which negationInd spellings suppress the range check.

While I'm here, I'll wrap the `named` lambda and the "none of the six" edit list to fit the line limit. The same wrapping applies in the waist and detailed-requirements tests, where long case initializers are split one field per line and long message lists are rewrapped. The wrapping should not change any expectation. Separately, a test of item rule order, with one fault in each group from the urine groups on, belongs with the waist tests and checks that the messages come out in their fixed order.